Workstations that share a PostgreSQL reports database have no way to see what each other's weighing lines are doing right now. Each workstation should leave, per line, its latest state and the server's time of it where the others can read it. The place for that should appear on its own when missing.

A new publisher thread will write each line's last state into a plant table and notify on a channel. The table has to exist first, and today this file only creates the reports, operators and global tables through crear(), and checks for tables with existeTabla(). I'm adding a separate creation routine and not widening crear(), because the plant table only makes sense on a shared PostgreSQL database, and the publisher is the one that knows that. Its columns are PUESTO, LINEA, ESTADO as JSON text, and VISTO as a timestamp with time zone, keyed on (PUESTO, LINEA) so each line keeps one row that gets overwritten. The header says it is created under the lock of crear(). I'd guess that lock is what iniciaCambio takes, but that needs a look.

I use CREATE TABLE IF NOT EXISTS so that two workstations starting together don't fail on each other. On any failure the error comes from iniciaCambio or, if that left it empty, from db.ultimoError(). Then I roll back with Deshace and pass the error back through the optional pointer. Tests should check that running it twice succeeds, that the primary key rejects a duplicate (PUESTO, LINEA), and that an error is reported when a step fails.